In the invoice detail sheet, a line being edited is only committed when the sheet closes. The sheet's actions (finalising, the preview, the export, "Optimieren", the template choice, bundling entries, "+ Position", removing a line) act on the stored invoice and ignore typed text that has not been committed. A link to another invoice also just leaves the sheet alone. These actions should first save the typed edits. If a number cannot be read, or saving fails, the action should stop and the sheet's banner should say which action did not run and why.

Today, closing the sheet is the only path that commits open line edits. `reject()` calls `commitOpenEdits()`. On a refused number it shows `sheetKeptOpenForRefusedInput()` and focuses the marked hours or rate field. Every other action reads the invoice without the text the user typed. The other files already cover the logic. There is a `commitBeforeAction(action, except)` that commits and then waits for the running line saves to settle, and a link now commits before it opens its invoice. What that logic needs from this texts header is wording.

So I add messages parameterised by the action's name. Writing one near-identical text per action would be wasteful. `actionStoppedForRefusedInput(action)` mirrors the existing close-refusal wording and keeps the reassurance that the other inputs are saved. `linkStoppedForRefusedInput()` covers the link case, because a link has no control name to quote. `actionStoppedForFailedSave(action, reason)` appends the model's reason only when it is non-empty, so the message never ends in a dangling space. The action names ("Festschreiben", "Vorschau", "Exportieren…", and the others) live here as functions. That way each refusal quotes the same label the control shows, and changing a label changes the message with it. I should check that these labels really match the buttons.

Tests should pin down the following. Each action with a refused number leaves the field marked and shows the banner naming that action. Fixing the number and retrying clears the refusal banner. A failed save shows the model's reason. A link with a valid edit stores the text on disk and opens the other invoice.